Save states written before the machine recorded which memory expansion is fitted no longer load. They lack a memory-expansion chunk, and loading rejects them as incomplete. On a 32 KiB machine such old states should load again so existing saves stay usable.

Today Machine::load_state reads every chunk and then walks the component list. Any component whose tag was never seen makes it fail with that component's id. The memory expansion became a component with its own chunk only when the memory choice started being recorded. States saved before that have no such chunk, so they are rejected even though nothing is actually lost. Those older states were always made with the 32 KiB expansion, and that expansion holds no data of its own.

I'll exempt only that one case. A missing MEMORY_EXPANSION_ID chunk is tolerated when built_as.memory is MemoryFit::RAM_32K. Any other fit, or any other component, still fails. That keeps the strictness the staging-machine approach relies on. I'd rather not drop the missing-chunk check for the expansion altogether, because then a newer state for a larger fit could silently lose its RAM contents. The header comment describing the failure cases needs the same exception spelled out.

Tests should pin down three things:
- An old state without the chunk loads into a 32 KiB machine.
- The same state fails on a larger fit, reporting the expansion's id.
- A duplicated expansion chunk still fails.